The Ardour cross-check compares Ardour's output with tvhost's, then reloads the saved session and compares again. It has two gaps. It only sets linear and list parameters, so exponential ones such as Attack and Release are never checked. And on reload, Ardour can restore each parameter from the value it stores in the session file itself, so the test never shows that the plug-in's own state chunk brings the settings back. The reload check should prove that the plug-in restores from its chunk alone, and the covered parameters should include exponential ones.

Right now the test runs session.lua twice, in "create" and then "reload" mode, with the same TV_SETTINGS. settingsFor limits Jox and JoxQel to Type, Threshold, Ratio and Makeup, and the comment explains why: those are linear and list parameters, so both hosts convert them the same way. Meanwhile the saved .ardour file holds each port's value and each controllable's value next to the plug-in's state. On reload, Ardour probably applies those values after loading the chunk. A broken getState/setState could then still give identical output, so the reload comparison proves less than it claims.

To close that, I rewrite the session file between the two runs and strip out those saved parameter values. A small lambda, chunkOnly, reads root + "/session/tvcheck.ardour" and keeps every line except two kinds. One is a line containing `<Port id="` together with ` value=`. The other is a line containing `<Controllable ` together with ` parameter=`. It writes the rest back and returns how many lines it dropped. Working line by line relies on Ardour writing each such element on its own line. I still need to confirm that in a real session file. The ` parameter=` condition matters because plain `<Controllable` lines, such as gain or mute, carry no parameter attribute and must stay. I could have changed session.lua to skip restoring values, but editing the file on disk is simpler and needs no Lua API that 7.3 might lack.

The edge case I care about most is the filter quietly matching nothing. Then the reload would still pass while proving nothing, so I assert that the dropped count is greater than 0, with the message "no parameter values found in the session file". The filter runs only before "reload", and only once. It sits outside the crash-retry loop, so a repeated attempt reuses the already stripped file, which is fine.

Since both hosts now convert values through the plug-in, exponential parameters should match as well. So I add Attack "3" and Release "60" to the Jox settings and update the comments. The test then pins down two things: identical output for the list, linear and exponential settings, and identical output again after a reload that can only use the state chunk.